Stored page-margin values go into page settings unchecked. A negative number or an absurdly large one typed into a margin box produces a nonsense page layout. Margins read from stored text should stay within a sensible physical range, from zero up to the size of the largest plausible paper.

Right now `margin()` returns the built-in default when the stored string is empty. Otherwise it returns `conv::leadingValue(stored)` as is. Whatever number leads the text (negative, huge, anything) becomes MarginTop, MarginBottom and the other margins. I want the parsing and the limiting in one place. So I'm adding a `marginInches(text)` helper that clamps the leading value with `conv::bounded` between 0 and 200 inches. `margin()` calls it, and other code that reads margin box text can probably use the same function instead of its own clamping. It sits at file scope next to `marginBoxText`, not in the anonymous namespace, so it probably needs a declaration in the header.

The empty-string fallback to the built-in value stays the same. Clamping the value is better than rejecting it, because partial text still gives a usable number. Tests should cover a negative value giving 0, a value above 200 giving 200, an in-range value like "1.5" passing through unchanged, and empty text still giving the default.